Two slow end-to-end tests, the missing-file notice and the notice in a small window, each carry their own copy of the checks that the notice ends correctly. Those checks are the exit code 255, the roughly thirty-second wait, a non-busy wait, and a terminal restored to normal. The tests should share one definition of that ending so the expectations cannot drift apart.

Right now both tests do the same thing. They call g.wait_exit(60), assert that an ending arrived, and measure the time since started against 29 to 35 seconds. They expect exit code 255 and cpu_seconds under 3.0, then check that the alternate screen is off, the cursor is visible and echo and canonical mode are back. The only difference is the failure message on the assert: one test adds "the notice never ends". I want a single helper taking the session and the start time, kept in a header under the slow e2e directory that both tests include. Each test still keeps its own screen-content check afterwards, because one searches raw screen text and the other searches joined text for each line with its blanks stripped. That part stays local.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the helper must stop early when there is no ending, each caller then goes on to read the screen. That is harmless, since it only adds extra failures, but the helper should not dereference a missing ending. Possibly callers should also check HasFatalFailure. The helper should keep the exact bounds and messages, including g.dump() on failure.